The desktop stamp behaves poorly among other windows, and nothing in the desktop tests checks it. When the stamp gets a template with a bigger picture, it should grow away from the screen corner it stands near and stay fully on screen. A drag should move it exactly as far as the pointer went, also at a scale factor of 2. It must never take the focus from the window the user is working in. It should stay out of the taskbar and pager and show on every desktop. The user can put it above or below other windows, or lock it in place, and that choice should hold at the next start. Two stamps started with different names should not cover each other, and each should keep its own look across a restart. This matters because the stamp sits on the user's desktop all day.

Today the desktop tests start quillmark-host on a bare X display with no window manager. They check only that the stamp outlives its editor, can be dragged, and comes back where it was. That check reads the store for a literal "Place=x|y" of the top-left corner. The stamp window is now changing: it is a Qt::Tool that does not accept focus, it keeps its place relative to the screens (the primary first, with their available geometry), and it reads its layer and locked state under a key prefix. So the old check ties the test to a place format that no longer holds. I will loosen it to "the store file changed after the drag" and keep the real proof: after a kill and restart the window is at the same top-left, and Quillmark.ini is untouched.

Stacking, focus and the taskbar and pager flags only mean something under a real window manager. The test support now brings up openbox with its own config and cache directories. It counts as ready once _NET_SUPPORTING_WM_CHECK names a window on the root. It also reads window properties through xprop. I add a fixture member holding that manager, started per test, so each test meets fresh stacking and focus. I considered faking the states by reading only Qt's window flags, but that would not show what the desktop actually does with them.

For growing, I need a look whose picture differs in size from the current one. WithOtherPicture walks the catalogue's PNGs under Tavrel/. It picks the largest one whose size differs from the current picture's and keeps the rest of the line after the first '|'. SendLook says the whole line to the host through a LinkSender, as the editor does when it applies a template. The corner check compares the nearest corner and its edge distances before and after the resize, and also requires the grown window to lie inside the screen. I run three cases: no stored place, a stored "1200|60", and QT_SCALE_FACTOR 2. For that, StartHost takes an optional environment, and Environment() is used when it is empty. The drag goes across toward the screen centre and 200 down, and it must land exactly at grown.topLeft() plus the offset. A restart in the same look must give the same rectangle.

For named stamps, two hosts started with --name one and two must not intersect. A look sent to "one" must survive its restart. Quillmark.ini stays as it was, and "two" still comes up at its old rectangle from the shared selection.

For focus, I remove QuillmarkOpt so a double click opens no editor. I raise a plain QWidget and make it active by clicking it, with retries until _NET_ACTIVE_WINDOW names it. Then, with default arguments and again with "--layer below --locked", I check the _NET_WM_STATE flags. Skip-taskbar and skip-pager must be present, and above or below must match the case. _NET_WM_DESKTOP must be 4294967295, because openbox keeps no sticky state. A locked stamp must not move on a drag. A triple click must leave the other window active.

Last, I choose "Под окнами" from the context menu with three Downs and Return. The stamp must turn BELOW at once and again after a restart. That key sequence depends on the menu order, so it probably needs a look whenever the menu changes. A small Str helper prints rectangles in the failure messages.